Designed-style PDF reports are written without the report's title and author in their document properties, although plain-style reports carry them. Designed output, both from the command line and from the job that saves reports into a directory, should get the same title and author metadata so PDF viewers and indexers identify it.

Right now deliverReport hands writeDesignedPdf only doc.paper. The paper is the only piece of the PdfDocument it passes on, while writeReportPdf receives the whole doc. The directory-saving job behaves the same way: its designed branch passes only paperFromEnvironment(), and its plain branch builds PdfDocument{job_.title, job_.author, ...}. So the designed writer never learns the title or author. I am changing both writeDesignedPdf overloads to take a const PdfDocument& in place of Paper, so the metadata travels alongside the paper the same way it does for the plain writer. I prefer this to adding separate title and author parameters.

Callers need updating. Here, deliverReport passes doc on both the file path and the stdout descriptor branches. In the job, I build one PdfDocument and share it between the two branches. The header comment should say that the author comes from the designed document. The designed writer's body probably still needs a look to emit these fields and to take the paper from the new argument. A test should check that designed output on both the path and descriptor overloads carries the title and author, and still uses the requested paper.